A full save stores the wrong game time. It should record the server's game clock wherever the server runs, so that after loading, both the server and client clocks continue from the saved time. Without this, orders and timed triggers lose their saved times, because the clocks restart from zero.

In InstallLevelSections the save hooks already supply loadLevel and handshake, but nothing tells the saved game what game time to record. The companion test expects the saved world's gameTime to be at least the value set on Server::ServerClock(). It also expects both clocks to be at or past that time after a load. So the save has to take its time from the server clock. I am adding a gameSeconds hook that returns Server::ServerClock().Seconds() when Server::IsRunning(). Otherwise it returns Server::ClientClock().Seconds(), because a joined client has no server thread and only its own clock.

I choose between the two clocks at call time, not at install time. Whether the server runs can change between sessions: a host starts its thread in HostSession, and a joined client never does. I still need to check how the saved-game code calls this hook and whether the server clock needs a GameState::Hold around the read, since the test takes one for SetSeconds and Seconds. The test should pin down the saved gameTime and both clocks after the load.